The audio layer decodes every sound whole into memory when it loads. That suits short effects. For the long background themes it means a long decode at startup and their full decoded size held in memory for the whole game. We want a sound to be able to play while it is read, from its file's bytes, and the themes should load that way. Such a sound must behave like any other channel: groups, volume, pause, loop count, handles and ending all work the same. A cut-short or empty WAV must still be refused at load time.

Today CreateSound reads a WAV or OGG file and decodes it whole into a Mix_Chunk. Sound holds that chunk, its path, its length in frames and the looping flag, and the Mode enum only has the default and the two loop modes. Every channel plays through one of SDL_mixer's channels, so the themes pay for a full decode and their decoded size just like a short effect. The header says so: every sound is converted to the device format as it loads.

SDL_mixer can already decode while it plays, through Mix_Music, so I'll add kModeCreateStream as a fourth mode bit. A streamed Sound keeps its file's bytes in a Sound::Stream. That struct holds the byte vector, an SDL_RWops reading from it, and the Mix_Music built on it. The mixer reads from memory on its own thread, so a slow disk can't starve the output, and the bytes it plays are the bytes I checked. Streaming straight from the file would undo both of those. I'll only forward-declare Stream in the header and define it next to the mixer calls, which keeps the header light. That means Sound needs an out-of-line constructor. Sound gets chunk null or stream non-null, plus IsStream() so callers and tests can tell which kind they have. When the Stream is torn down it has to free the music before it closes the reader, because the mixer may read from the reader until the music is freed.

The hard limit is that the mixer has only one music stream. I could add a queue or refuse a second stream, but the simple rule that fits a game is that starting a second streamed channel retires the first, whether or not it was heard yet. FreeStream does that. A new Start(index, loops) hands a voice to either Mix_PlayChannel or the music stream, and returns the mixer's answer so a refusal stays a negative result as before. Sync, RetireIfEnded and volume have to handle both paths, so a streamed channel still has a voice, a handle, a group, a volume, a pause and a loop count like any other. A sound loaded without the flag never goes to the stream.

Load-time validation gets harder. A stream decoder will happily play a truncated WAV as far as it goes. The mixer also words an empty WAV differently depending on how it is played. So I'll have the layer walk the RIFF chunks itself and refuse a data chunk that is shorter than its stated size ("the WAV data is cut short") or that has size zero ("the file holds no samples"). This runs for both modes, so the reasons match. A WAV with no data chunk is still left for the mixer to reject. LoadStream can then open the Mix_Music from the bytes it has checked and report the length in frames. LiveSoundReaders now counts one open reader per live streamed sound, which I have to note in its comment or the leak check will look wrong.

Outside the layer, SoundSystem::Initialize should add kModeCreateStream for the themes only, through a file.IsTheme() test. The effects and the short cues stay decoded.

For tests, the channel and loading tests should run for both modes through a parameterised fixture, so streamed channels are checked against exactly the same behaviour as decoded ones. The loading table should pin down the new reasons for truncated, header-only and zero-sample WAVs, and the count of live readers after streamed loads. The SoundSystem test should check that IsStream() is true for exactly the three themes. A test should also start two streamed channels and confirm that the first handle goes dead.